The profile model and profile combo box sources are written in a different style from the rest of the codebase. Pointer and reference markers sit against the parameter or variable name (`QString &name`, `QObject *parent`), and trivial accessors are spread over several lines. The project's convention binds `*` and `&` to the type and keeps one-statement functions on one line. The mismatch makes reviews noisy and invites style churn in unrelated changes. The request is to bring the ZuProfileModel header and the related files into line with the convention, with no change in behaviour.

Every declaration in the ZuProfileModel header attaches the marker to the name: the constructor's `const QString &name` and `QObject *parent`, `setProfileManager(ZuProfileManager *manager)`, the lookup functions like `profileIdOf(const QString &url)` and `profileIndex`, and the private `makeProfileItem` and `makeGroupItem`. The matching source does the same. It also spends four lines on getters such as `iconDir()`, `lang()`, `getRecentProfiles()` and `recentGroup()`. The ZuProfileComboBox source shares both habits, and its header shares the first. None of this is a bug, only a style mismatch, so the fix is purely mechanical.

I move the marker onto the type everywhere in these files: parameters, return types, and locals such as `QStandardItem* groupItem`. That includes casts, so `qobject_cast<ZuProfileModel *>` becomes `qobject_cast<ZuProfileModel*>`. In the sources I fold single-statement bodies onto one line. I also join the wrapped condition in `ZuProfileComboBox::keepCurrent` into a single line, since it fits the line length the other lines suggest. I could change only the header and leave the sources for later. But then declaration and definition would disagree in style, and the same files would be touched twice, so I treat the model and combo box files as one unit. Comments, names, default arguments, `const` qualifiers and `override` markers all stay exactly as they are.

Nothing else should need changing, because formatting does not affect signatures, linkage or moc output. The edge to watch is a hand edit that drops a `const` or a default value by accident. Comparing token streams with whitespace ignored, or just building, catches that. No new test is needed. The existing tests for recent-profile handling, `setLang` retitling and `changeProfile` should pass unchanged, and that confirms behaviour is untouched.